Every XML element carries its own arrays for comments, CDATA sections and borrowed children, each sized at construction, even though very few elements ever use any of them. In large documents this makes each element much bigger than it needs to be. Elements should stop paying for these features when they do not use them. The public accessors and reported capacities should keep behaving as they do now: counts of zero, the usual first capacities, and a comment capacity of 1 after Compact. Only elements that actually gain comments, CDATA or borrowed children should take the extra memory.

Right now XMLElement holds comments_, cdata_ and borrowed_ as plain XmlSlots members. Next to them sit commentCount_, cdataCount_ and borrowedUsed_. The Room constructor sizes the arrays to kFirstComments (10), kFirstCData (10) and kFirstBorrowed (1). So every element, including the many plain tags with only attributes and children, allocates and keeps three arrays it will probably never touch. The cost is per element, and documents have a lot of elements.

My plan is to move those three arrays and their counters into a small RareParts struct that the element owns through a std::unique_ptr, created on first need by a Rare() helper. An element that never gets comments, CDATA or borrowed children then pays only for one null pointer and one bool. I could instead make each array lazy on its own, or start them at capacity zero. The first means three pointers and three null checks everywhere. The second would change what GetCommentCapacity, GetCDataCapacity and GetBorrowedCapacity report. Grouping them is simpler, because the three are rare together. The first capacities move into RareParts as constants so that both the struct and the getters use the same numbers.

The getters have to keep their current answers when rare_ is null. Counts return 0, and GetComment and GetCDataNode return nullptr via the count check. GetComments and GetCData need a non-null array even without storage, so they return XmlSlots<T*>::None(). Capacities report the first sizes. Compact is the tricky case. It currently resizes comments_ to 1 when empty, and I don't want Compact to allocate rare parts just to shrink them. So an element without rare parts only sets a commentsCompacted_ flag. GetCommentCapacity then reports 1 instead of 10, and Rare() resizes the new comments array to 1 if the flag is set. That keeps a later append consistent with what was reported.

Mutators must not allocate rare parts for no reason. ReserveComments and ReserveCData with n == 0 return the reported capacity. AppendComment with a null node returns the count. RemoveComment without rare parts returns 0. RemoveAllComments and RemoveBorrowedChildren do nothing when rare_ is null. The borrowed-entry scans in RemoveChild and DetachChild need a rare_ guard in their loop condition. DeepCopy and GetMemoryUsage read the removed members directly and should switch to the public getters. That way GetMemoryUsage counts the reported capacities rather than allocations that don't exist. sizeof(XMLElement) will shrink, so totals go down. The CDATA mutators and anything else touching the old members need the same treatment, and I still need to check them all.

While I'm in the member list, I'll regroup the fields. kind_ goes next to the other 32-bit counters, and nameOwned_ sits with the new bool at the end before rare_, which probably cuts padding. The comment on name_ should say it may also point to the shared empty name. The constants in the constructor file go away, with a note pointing to RareParts.

Tests should pin down several things. A fresh element reports comment and CDATA counts of 0, capacities of 10 and 10, borrowed capacity 1 and borrowed used 0. GetComments and GetCData return non-null. Reserving zero or appending a null node leaves the element without rare parts, which shows as unchanged capacities. Compact on an element with no comments reports comment capacity 1, and it stays coherent after a later AddComment. Adding and removing borrowed children still works, and so does detaching them, including when the borrowed child is re-added as owned. DeepCopy preserves comments and CDATA. GetMemoryUsage reflects the reported capacities.